The lookup that turns a Java adapter's `_statePtr` field into its native state record is tied to this one header's `ObjectState`. Other native code that keeps per-object records needs the same checked lookup, with the same failure handling, without copying it.

Right now this header declares `getObjectState` and `requireObjectState`, both fixed to `ObjectState`. They read the object's `long _statePtr` by name on every call. They refuse a value of 0, a missing field, and any value that initInstance did not make, so such a value is never used as an address. `requireObjectState` leaves RTIinternalError pending (or the VM's error when the field is missing) and throws JavaExceptionPending. That check is worth sharing, but as written it only works for this record type. I plan to move the lookup into a shared state-records header as a template, `requireObjectState<ObjectState>`, and drop these declarations. I am not adding a second copy for each record type. The header comment will point readers to initInstance and the new location.

Every caller has to spell out the template argument: the serviceNative helpers, and connect, disconnect and tick. I still need to check any other user of `getObjectState`. A test should confirm that a zero field and a `_statePtr` that was not made by initInstance each still produce RTIinternalError, that a missing field still leaves the VM's error pending, and that none of them crash.